The accessibility test that opens every window and checks each focusable widget for a name no longer matches how the windows are built. The traffic log window now shows a log the main window keeps from its start instead of watching exchanges while open. The trend chart is drawn with QCustomPlot instead of Qt Charts, so builds without Charts have the trend window too. The test should cover all four windows in every build and keep requiring a name and a description on the chart.

Right now the test builds CTrafficLogDlg from sensor.exchangeWatch(). It adds the trend window only when TESSALY_WITHOUT_TREND is not defined, because a Qt built without Charts had no trend window. For the table and the chart it requires both a name and a description, and it finds the chart by inheriting QChartView. The dialog's constructor now takes a TrafficLog, which the sensor window probably hands out through trafficLog(). The trend window now draws with QCustomPlot, so the Charts guard has nothing left to guard, and a QChartView check would never match. That would let the chart go unchecked without the test noticing.

So I pass sensor.trafficLog() to the log window and make the window list a const vector that always holds the sensor, about, log and trend windows. I match the chart by inherits("QCustomPlot"). Using the class name keeps the test free of a QCustomPlot include. The described counter should still go up for the plot, so a missing description on it fails the test. Whether anything else still defines TESSALY_WITHOUT_TREND, in the build or in other tests, still needs a look.